Computing the CRC32 of a large file is slow. The file is pulled from the system in very small pieces, so verifying a big deliverable takes longer than extracting it. The checksum should stay exactly the same, but the check should be fast enough to stop dominating.

FileCrc32 opens the file through SysOpenFile and reads it into a 256-byte stack array. It folds each byte into the running value with UpdateCrc32 and stops when SysReadFile fails or returns fewer bytes than requested. On a large file that means one system call per 256 bytes, and that overhead swamps the table-driven byte loop. I want to read 64 KiB per call. A 64 KiB stack array is risky, so I'll hold it in a std::vector sized once before the loop, which needs the vector header. Making the stack array bigger or reusing a static buffer is the obvious alternative, but I'd rather not grow the stack or add shared state.

The loop logic stays as it is. The byte loop now reads from the buffer and the short-read exit tests against buffer.size(), and the size passed to SysReadFile needs a cast to uint32_t. A test should check that the CRCs come out identical across buffer boundaries: empty file, exactly 64 KiB, 64 KiB plus one, and a missing file, which still returns 0.